The standing-payment dialog ("Püsimaksete tasumine") has no test for its bottom button row. Nothing checks that Enter lands on OK, that the help button reads "&Spikker", or that both that button and F1 open the help page for payments, which ends in "/60.html". The dialog's tests also repeat the same lookup of the "Grid" table many times over, which makes them long and hard to read. I want the button-row behaviour pinned down the same way as in the other dialogs, and the grid access in these tests made short and readable.

The payoff tests reach the table through `Control<QTableWidget>(w, "Grid")` in nearly every statement. The `cell`, `type` and `check` helpers do it, the header loop does it twice per pass, and the flag and check-state expectations do it too. The same long expression appears in the test where the main form's timer opens the dialog as a modal. Nothing is wrong with it, but it hides what each line is checking. Adding more checks on top of it would make the file worse.

I'll add a small static helper, `grid(QWidget&)`, that returns that control. It takes a plain `QWidget&` rather than `StandingPaymentDialog&`. That way it fits both the local dialog `w` and the `*w` pointer handed in by `whenModal`. Being static is enough, since it uses no fixture state. I'll route `cell`, `type`, `check` and the direct uses through it. The expectations themselves stay the same: the headers, the three rows, the check states, the editable flags on the amount and later columns, and "11.03.2024" as the later date after unchecking. Only their spelling changes.

The real gap is the foot row. The split editor and the filter dialog are getting a table-driven test of captions, default flags, tool tips, and help through both the button and F1. The standing-payment dialog deserves the same. I'll put it into the existing listing test, after the screenshot, rather than building a new dialog and database. That test already has the dialog shown and sized. Four checks matter. `BOK` is the default button. `BHelp` reads "&Spikker" with the mnemonic, because that is how this dialog sets it. Clicking `BHelp` records one help request. F1 records a second. Both must end in "/60.html". I'll assert the count is exactly 2 before indexing, so an extra or missing call fails cleanly instead of reading out of range.

F1 is the delicate part. The F1 handling is probably a shortcut, and a shortcut only fires in an active window. After the help click the fake UI has done its work, but the dialog may not be active under the offscreen test platform. So I'll call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. I'll make that an ASSERT, so a platform that can't activate the window fails right there, not later as a misleading count mismatch. This needs `<QTest>` in the includes. The split/filter test doesn't bother with activation. It may pass there for other reasons, but I'd rather be explicit here.

The help clicks happen after `check(w, 1, false)` and the screenshot, so the table is already in its final state. They must come before `w.BCancelClick()`, which still ends the test. Whether `ui->calls` needs clearing first depends on what the dialog reports on open. Nothing earlier in this test should produce help files, so I'll leave it alone. If the count comes out wrong, that is where to look.

Outside this file, the register window's filter member is being renamed from `Filter` to `filter_`, which matches the trailing-underscore style of `dm_` and `editor_`. A module-not-connected test is going in as well. Neither touches this file. What this test should pin down is the Enter default and the caption, and that both help routes lead to page 60.